When an update check fails on the network, the error is worded into text at the point of failure, in whatever language is active on that thread. The cause should travel as a message of its own and get its wording only when shown, in the same language as the surrounding "check failed" text.

Right now fetch_json catches HttpError and throws check_failed(tr(error.message())). The catch site turns the cause into a string on the worker thread, and a comment there even admits this is temporary. check_failed takes a QString, so a nested message cannot be passed through. The message header now offers cause_of: it returns a MessageError's Message as a QVariant, or the raw what() text otherwise. It is also documented that i18n's fill() words a Message placeholder in the current language. So I widen check_failed to take a QVariant and pass cause_of(error). That keeps both the Message case and the plain-text case, which a QString parameter could not.

Other callers of check_failed that pass a QString still compile through QVariant's implicit conversion, though that is worth a look. A test should check that an HttpError thrown during fetch ends up as update.check_failed with an "error" argument that is a Message and not a string. The debug text should show it nested in parentheses.